The radio model's tests have grown repetitive. Some tests rebuild a whole bench and radio set-up only to make one extra check that an existing test could make at its end, and the file closes and reopens the same namespace partway through for no reason. A test pinning the SDIO-held-low latch behaviour also seems to repeat what other tests already cover. I want the suite leaner and easier to read, with the same behaviour still checked: in particular, that a packet sent on a channel other than the peer's is logged by the peer but not received.

Right now `PacketsOnAnotherChannelAreNotHeard` builds its own `Bench` and calls `PrepareRadio`. It sets PLL1 to `kAir.channel + 1`, fills the FIFO with one byte through `kCmdTfr` and `kFifoReg`, strobes `kCmdTx`, waits for WTR to fall, and checks that the peer's single log entry has `received` false. Nearly all of that set-up repeats what `SendsTheFifoWithWtrHighUntilTheLastByteIsOnTheAir` has already done by its end: the radio is prepared, the FIFO holds a payload, and two packets are in the peer's log.

So I'll add the off-channel check to the end of that send test rather than keep a separate test. After the on-channel assertions and the empty `Findings()` check, I write `kAir.channel + 1` into `kPll1Reg`, strobe `kCmdTx` again, and wait for WTR to go low. I then assert that the log now holds three entries and that the third has `received` false. I don't refill the FIFO first. I expect the chip to send what it still holds, but what matters here is only that a transmission reaches the air and is logged as not heard. The size assertion stays an `ASSERT_EQ` so that indexing `log()[2]` is never reached when the count is wrong. I could have kept the standalone test and moved its set-up into a helper, but one more transmission in an existing scenario is shorter and checks the same thing.

I'll also drop `ReadsLowWhereTheMicrocontrollerLatchIsLow`. It writes 0xFF to PLL1, reads back without raising the data line, expects 0x00, and expects `Latch({3, 1})` to be false. I think the latch behaviour is probably pinned elsewhere, but I still need to confirm that some remaining test covers SDIO being held low by the microcontroller's latch before I delete it. If none does, the test stays.

Finally, there is a point where the file closes `namespace` and `kitbuilder::simulator` and then reopens both right away, just before the two-chip fixture. I'll join those into one block. This changes nothing at runtime, but it has to compile with the fixture and later tests still inside the anonymous namespace. The parameterized SDO and reception suites stay as they are. The tests that should pass afterwards are the extended send test and the rest of the suite, unchanged.